Two small problems in the caudalente data window. In the grid group box, the "Número de colunas" label can run into the line and column edits beside it when the font is larger than expected, and the column edit can stick out of its frame. When a user cancels a trace from the progress window, the main window just goes back to normal with no word of what happened. The layout should hold at any font, and a cancellation should be reported in the main window's status area.

Right now `Leitura` places `TotalLinhas` and `TotalColunas` at fixed x positions, 110 and 284. The column label sits at whatever spot that leaves it, so a wider font pushes label text into the neighbouring edits. Rather than switch `GroupBox7` to a layout, which would disturb the hand-placed geometry the rest of the page relies on, I find the label whose buddy is `TotalColunas`. I move it to a gap of 14 past the right edge of `TotalLinhas`, then put the edit 7 past the label. The edit's width is capped at 60, and it shrinks so it stops 8 short of the group box's width and never leaves the frame. The label keeps its y, and the edit keeps y 22 and height 21. A test should go over every label and check that its drawn text, with a little slack, overlaps no line edit, spin box or button beside it, and that every button fits its text and its parent.

For the cancel, the `ETracadoCancelado` handler in `bTracarCaudalenteEncostaClick` only calls `restaurar()` and returns. The main window already shows messages in its status area, so I send it a `QStatusTipEvent` carrying "Traçado cancelado." through `sendEvent` on `principal`. That way this form needs to know nothing about that widget. The cancel test should then compare `Painel0`'s text with that message.